When the desktop bus refuses its directory, nobody is told why. It could be missing, a link, not a directory, owned by another user, or open to others. The operator needs the failed check spelled out. Also, a window whose owning process is stopped or held by a debugger should count as hung instead of waiting.

Today PrepareBusDirectory only returns false. It gives that same answer whether the name is empty, mkdir fails, lstat fails, the path is a symlink or not a directory, the owner is another uid, or group or others have mode bits. The caller can only report that the bus is unusable. I am giving the function a `refusal` out-parameter that it fills with the reason for whichever check failed. This keeps the bool return, so callers keep their simple test, and the text can be shown later. The DesktopBus constructor needs updating to pass its own string, and the tests should check the exact message for each refused directory.

Second, a process in state T or t still has a heartbeat that says it is waiting, so IsHung never reports it. I am declaring IsStopped next to IsAlive, built on the same ProcessId so that a reused pid is not mistaken for it. The parsing of /proc/<pid>/stat moves into a shared helper, and IsStopped reads the state letter from it.